The mount mishandles names at the kernel's limit. A name longer than the kernel takes (255 bytes) reaches the provider, so operations like lookup, create, mkdir, unlink, rmdir and rename fail inconsistently or get passed on instead of failing with ENAMETOOLONG, as programs expect. Also, when the service refuses a new folder, a queued file creation or a move because another item already holds that name, the program gets a generic error rather than EEXIST, and the item holding the name does not show until some later refresh. Every operation should refuse too-long names with ENAMETOOLONG, and a taken-name refusal should be EEXIST, with the conflicting item appearing promptly.

Today every name-taking entry point in MountFs (lookup, mkdir, rmdir, create, unlink, rename) turns the incoming string_view into a std::string and goes straight to ensureListingLocked and the listing. Nothing checks the length against what the kernel accepts. A program can pass a name over 255 bytes and it reaches the listing and possibly the provider. The name codec also shortened anything over kMaxShownName (240), so a name the kernel would accept could be shown differently from how the program typed it. The codec side now has kMaxName and fitsKernel. What this file needs is a uniform early rejection.

I am putting the fitsKernel check first in each operation, ahead of taking mu_ and ensuring the listing. That way a bad name never takes the lock, never fetches a listing and never reaches the provider. rename checks both the source name and the new name, and the check comes before the flag validation, so a too-long name is reported as such even when the flags are also wrong. The frontend's mknod, symlink and link handlers need the same treatment. Otherwise they would answer EPERM to a name that is actually too long, and "every operation" would not hold. Those handlers live in the FUSE glue, not here.

The second problem is how refusals are reported. mkdir passes created.error() straight to logFailure, and renameAttempt does the same with moved.error(), so the errno is whatever errnoFor maps the provider error to. When the service refuses because the name is taken in the target folder, the program should see EEXIST, as on a local filesystem. I am adding a nameRefused helper. It still logs through logFailure, then asks refusedAsTaken (from name_refusal.h) whether the refusal means the name is held there. If it does, it calls checkForChanges so the item holding the name appears in the listing, and returns EEXIST. Otherwise it keeps the errno logFailure produced. The NameRefusal carries the error, the target parent, the filename and, for a move, the source identifier. The identifier probably lets the check tell "taken by someone else" apart from the item's own name.

Queued creations go through sendChange, and a refused one currently builds its reason from strerror(sent.err) and the raw error message. For a change with no identifier, meaning a creation, I run the same refusedAsTaken test. If the name is taken, sent.err becomes EEXIST and the reason text comes from refusalWords, so the refused-change record explains the clash in plain words. Writes to existing items keep the old errno; a name clash is not meaningful for them.

Edge cases: a name of exactly 255 bytes must pass, and 256 must fail. Rename with a valid source and an oversized target, and the reverse, must both fail. checkForChanges runs without the lock held in mkdir and rename, because the lock was released before the provider call. That is worth confirming in renameAttempt. Numbered namesakes now come from numberedName so " (n)" never pushes a shown name past the limit. The listing code that appends suffixes probably needs switching to it.

Tests should cover every operation with a 256-byte name returning ENAMETOOLONG, including both sides of rename. Further tests should check that a taken-name refusal from a fake provider gives EEXIST for mkdir, rename and a queued creation, and that the conflicting item is then visible in the parent's listing.